Some terminal tests check the cursor position only when a probe decides that cursor motion works. In the DECALN alignment tests this is a probe of `setCursor`, and in the alternate-screen test it is a probe of DECSC/DECRC. Cursor motion is implemented now, so these guards only let a regression pass without notice. The position checks should run every time and fail loudly when the cursor ends up in the wrong place.

Right now the line-modes tests define a helper, `setCursorBuilt`. It builds a throwaway 10×5 terminal, moves x to 3, calls `setCursor(1, 2)`, and reports whether the cursor landed at (1, 2). The DECALN tests, `AlignmentPatternFillsTheScreenWithPlainE` and `AlignmentPatternIgnoresTheScrollRegion`, check the cursor only when that helper returns true. The modes tests have a matching helper, `saveAndRestoreCursorBuilt`, which probes ESC 7 and ESC 8 before `AlternateScreenSwitches` checks the restored (2, 1). These guards were meant for a period when cursor motion was still missing. That need is over, so a broken `setCursor` or DECRC would now quietly skip the very assertions that should catch it.

The fix is to delete both helpers and make the guarded expectations unconditional. I keep the expected values as they are: (0, 0) after DECALN, (0, 5) when DECALN runs with origin mode and a scroll region starting at row 5, and (2, 1) after leaving the alternate screen. I could have kept the helpers and turned them into assertions of their own, but the real tests already exercise the same paths, so a separate probe would add nothing. Other test files may have similar "built" probes, so I should search for them and remove them the same way.